On a workstation set to Colombian Spanish, the "Hora" column in the sent-messages viewer does not show times the way users expect. Long times such as "3:03:39 p. m." get cut in their cells, so a morning time and an afternoon time can look the same. Typing a time into that column's filter exactly as the grid shows it, or with a plain space or in capitals, does not reliably filter the list. Every time of day should fit its cell in full, and a time typed as shown should filter correctly. These checks should run under an es_CO locale and be skipped elsewhere.

In es_CO the long time format carries a "p. m." or "a. m." suffix. The suffix has its own spaces, and Qt may put a narrow or non-breaking space before it rather than a plain blank. The "Hora" column is probably sized for a shorter time form or for a sample that lacks this suffix, so the delegate elides the tail. Morning and afternoon then look alike on screen. The filter cell probably parses what the user types with a format that does not match what the grid shows. So "3:03:39 p. m." typed by hand (plain spaces, maybe capitals) fails to parse, or matches the wrong rows.

I want the column to show the full locale long time and to be wide enough for the widest time of day. That width has to be measured, not assumed. Hours like 10–12, or whichever hour the font draws widest, plus the suffix, may be the longest. The cleanest check is to loop over all 24 hours with minutes and seconds at 58. For each, the horizontalAdvance plus twice the focus-frame margin (PM_FocusFrameHMargin + 1, the margin the view uses around the text) must be no more than columnWidth of the column. As a second check, I ask the grid's own GridDelegate through textCut whether the real afternoon cell is elided. That tests the rendering path itself, not only my arithmetic.

For filtering, parsing should not depend on matching the displayed string byte for byte. Before parsing I need to treat the kinds of space alike and ignore case in the suffix. I also keep accepting the 24-hour form "15:03:39", because that is what people type out of habit. Comparison prefixes like "=" and "<" must still work with the suffixed form. "<3:03:39 p. m." has to compare as time values, so it picks the 03:03:39 row, not the rows that sort before it as text. I rule out a plain string comparison on the displayed text for the same reason: lexically "3:03:39 a. m." and "3:03:39 p. m." differ only in one letter, and ordering would break across noon.

The test fixture needs fixed data. I set RPEV_HORAREG to 15:03:39 for row 1 and 03:03:39 for row 3 in REPLICA_EVENTOS, so the two differ only by a.m./p.m. The fixture skips unless QLocale::system() is es_CO, so it only runs where ctest sets LC_ALL=es_CO.UTF-8. That probably needs a matching entry in the test build setup, so I should check the CMake test registration. The test also includes the delegate header and QStyle and QStyleOptionViewItem for building the option.

The test asserts that column 6 is titled "Hora" so an index shift fails loudly. It asserts that the shown text contains "m." whatever the case, so the test does not pass quietly in a locale without the suffix. It asserts that row 1 and row 3 show their own long times, and that nothing is elided.

Then it types each case into the filter cell, presses Return, and compares the ids left in the list. The cases are: the exact displayed text, the same text with plain spaces, "=" with capitals, "<", the morning form, and 24-hour input. Last, the recorded errors must stay empty, so a parse failure that shows a message also fails the test.